Small inputs with a skewed byte distribution compress worse than they should. Every lengths block keeps its codes to 11 bits. When a block is short and a few byte values are rare, that cap makes the common values' codes longer, and the block ends up bigger than it would be with a deeper code, even after paying for a larger lengths table. One-stream blocks should be allowed codes of up to 15 bits whenever that makes the block smaller, table included. Four-stream blocks stay at 11 bits. This needs a new container version, and older readers must refuse it cleanly.

Today every lengths block builds its code through code_lengths with kMaxShortCodeLength, which is 11 bits. Where form_tree's code would go deeper, the code is flattened to fit. On large blocks that costs almost nothing. On a block of a few thousand bytes with a handful of one-off bytes, it is different: the rare symbols would want 15 bits or more, and squeezing them into 11 pushes the frequent symbols' codes longer. That can cost more than a longer table would. The skewed_with_rare_bytes input is built to show this case: eleven counts roughly halving from 3000 to 3, plus 120 values seen once each.

I keep the 11-bit limit for four-stream blocks. Their decoder is the fast short-code path, and large blocks barely lose to the cap. Raising the limit for every block would slow the common case to help the rare one. Instead, a one-stream block tries each limit from 12 to 15 and keeps a longer code only if its stream bytes plus its table come out smaller. Such a block is decoded with the slower two-level decoder, and its stream has to be made into whole words again first. On short blocks the size matters more than that decode cost.

I don't signal this with a flag inside the existing block types. I give it separate block types instead: 8 for a long one-stream block, with the same three varints (count, table size, stream size) as types 4 and 5, and 9 for a long final block, which, like type 6, gives the total and runs to the end. Old readers then fail on an unknown type rather than misreading a long table. The container version goes to 8, and the supported-range message must say "versions 1 to 8". Versions 9 and 10 must now be refused, as well as 0.

In this test file, blocks_of has to parse type 8 the way it parses 4 and 5, and type 9 the way it parses 6. container_of must treat 9 as a final block that carries its own total. A long_block helper writes both forms by hand with a long lengths table, using the same cut_at_byte stream as the other hand-built blocks. The version table then checks that a version-7 container holding type 8 or 9 fails with "block 0: unknown block type 8" or "9". It also checks that version 8 reads a mix of long and short blocks, including a long final block whose total is 8192.

Edge cases to pin down. deep_small has fib(i) counts over 15 symbols in 1596 bytes, so its form_tree code is 14 bits deep; it must round-trip at the default block size and at 500-byte blocks. A doubled skewed input at block size 6216 must give a type-8 block followed by a type-9 block. Text with 120 rare bytes over 20000 bytes must become a single type-9 block. Repeated to over 70000 bytes, it must stay one four-stream type-4 block of 80000. Every case must read back from memory and from a pipe, on one thread and on two. The pipe path is where the whole-word reconstruction of a stream cut at a byte is most likely to go wrong.

Because the long format adds new parsing paths, the truncation test and the bit-flip test both run over the long sample too. Each must still refuse every cut and every flipped bit with an error. The new test calls unpack_streamed before its definition, so its declaration moves up and takes the default arguments, and the definition keeps only the parameters.